The logging state and functions (DebugFlag, LogPath, OldLogPath, WriteLog, LogF) sit in the global namespace, where they can collide with or be confused for other globals. The checker, the main importer, the fuzzer and the lock code all share them. They should move under one clear logging namespace, with every caller still working as before.

The checker's main silences logging at startup. It clears DebugFlag and points LogPath and OldLogPath at platform::kNullDevice, so shared code that calls WriteLog cannot reach an installation's kranzel.log. The --log option is the one exception. It retargets both paths to the real log under ../../Valdura_php/log and writes a single line with WriteLog. All of these are unqualified global names. The same names are used unqualified in the importer (LogF, DebugFlag), the fuzz harness and the lock-waiting code.

I am putting the logging globals into a klog namespace. Every use site needs the qualification, not just this file. That means this main, RunKranzel, ReadServerDate, ImportWithAttempts, LogConfigUnreadable, Report, Take and the fuzzer's setup. A using-declaration would be less churn, but it would hide where the state lives. Explicit qualification keeps the mutable globals easy to find.

Behaviour must not change. A build is the main check. A test should pin that the check run still leaves kranzel.log untouched, and that --log still appends exactly one line.